The storage engine's error calls pass raw numeric codes such as 9986, 8581 and 8576, and one file keeps its own private copies of some codes. Every error site should use the shared named constants instead. That makes the codes readable and keeps them defined in one place.

In BlowfishInit, both key-length checks raise TavDatabaseErrorFmt with the literal 9986. One check is for a bit count that is not a whole number of bytes, the other for a byte length outside 1 to 56. The same pattern shows up elsewhere in the engine: 8581 for damaged or out-of-range internal state, 8576 for an object that was never set up, 9601, 10000 and 10117. The hash code even declares its own kInvalidParameter = 9986 in an anonymous namespace. That definition has to go once the shared name is in use, or it would shadow the shared constant or clash with it.

I am switching the two calls here to kInvalidParameter, which should come from tav_errors.h. I still need to check that this file includes that header. The numeric value stays 9986, so callers that test the code see the same behaviour, and the message text and the 1–56 bounds do not change. A test should feed a 12-bit key and a 64-byte key and confirm that both still raise code 9986.